When memory runs out while an XML reply is being sent, RequestHandler::SendXml catches the failure and writes only the XML-output-failed text to the stream. The client then gets a reply with no status line. Out-of-memory failures should instead reach the worker, so it can answer with 503.

SendXml wraps the output in a catch-all. On any exception it writes Dispatch::kXmlOutputFailed to the ecb stream and returns false. That is fine for ordinary output failures. But if the header send itself throws bad_alloc, no status has been set, and the failure text goes out as a bare body. The worker is probably already set up to answer 503 for memory exhaustion, so the handler should not swallow that case.

I want to keep the catch-all for other errors and rethrow only when OsUtil::handlingOutOfMemory() reports that we are in an out-of-memory situation. This needs the memoryreserve header. I use that check rather than a separate catch for std::bad_alloc because it matches how the rest of the code detects memory exhaustion. I should still check that it returns true inside the handler for a bad_alloc thrown from the header call.

The test should swap ServerSupportFunction for one that throws bad_alloc on the first SSF_SEND_RESPONSE_HEADER call. It should expect SendXml to throw std::bad_alloc and the response body to stay empty.